When the database connection drops mid-session, say because the server restarts or times out an idle client, the connection wrapper reports only a failed call and a message. With the ODBC driver that message is often empty. Callers cannot tell a duplicate key from a lost connection from any other error, and they have no cheap way to check whether the server still answers. Callers need to learn what kind of failure happened and whether the connection has gone away since it was opened. They can then reconnect, or retry clean-up work later, instead of treating every failure the same.

Right now every failing path in the connection wrapper does the same thing: it writes errorText of the relevant QSqlError into the caller's string and returns false. The paths are open, beginTransaction, commit, execute, select and the row-reading tail of select. When isOpen is false they write the literal "Database is not open" instead, except commit. Commit folds the open check and the commit into one boolean, so on a closed database it reports whatever lastError holds. errorText falls back from databaseText to driverText to text(). It has no case for all three being empty, and that is what the ODBC driver gives for a statement on a dropped connection. The caller then gets an empty message and no hint of what went wrong.

The root problem is that failure is only a string, and sometimes an empty one. Code higher up needs two things. One is a per-call classification: a key violation, a lost connection, or something else. The other is a sticky flag saying the connection has been found gone since it was opened. The semaphore wait should reconnect when that flag is set, and the clean-up deletes should be queued for a later retry. I will give failureOf a QSqlError and the dialect and have it classify by native error code rather than by matching message text, because message text varies with locale and driver. Firebird puts SQLCODE first in a semicolon-separated code, so I take the first section: -803 is a duplicate key and -902 a lost connection. For MariaDB I switch on the number: 1062 and 1586 are key violations; 1053, 1927, 2002, 2003, 2006, 2013, 2055 and 4031 mean the connection is gone. Other dialects fall back to Qt's ConnectionError type. An error whose type is NoError, even though the call failed, is the ODBC silence, and I count it as ConnectionLost. errorText gets a matching fallback message, "Database connection is not open", so the text is never blank.

I could set the two members at each return site, but there are many sites and they would drift. A single private fail(failure, message, error) records lastFailure_, sets lost_ on ConnectionLost, fills the string and returns false. A static helper inside the Qt struct can reach dialect_ and turn a QSqlError into that call, so each failure becomes one return statement. Commit splits into an explicit open check and the commit itself, which finally gives it the same "Database is not open" treatment as the rest.

On state: each of open, beginTransaction, commit, execute, select and ping resets lastFailure_ to None before it starts, so the value describes the latest of those calls, and a success leaves None. lost_ is cleared only in open, next to lastFailure_, and stays set across later successes. That matches "since it was opened". In select the row loop's error path still resets the result before failing, so a partial read is never returned. A closed database reached through isOpen counts as ConnectionLost, which is what reconnect logic wants.

I also want a ping that runs a trivial query. Firebird needs "select 1 from rdb$database"; the others accept "select 1". Ping does not go through the statement observer, so probes do not clutter logs of real statements. It classifies its failure like any other call. The header needs the Failure enum, lastFailure(), lost(), ping, the private fail and the two members. The data-access layer above will then use this to reconnect and to queue failed deletes.

Tests should check several things. failureOf needs to map the listed codes correctly for each dialect, take only the first section of a Firebird code, and treat a NoError-typed error as ConnectionLost. An empty error must yield the fallback text. lost() must stay true after a later success and clear on reopen. lastFailure() must be None after a successful call. Ping must fail with ConnectionLost on a closed connection and must not call the observer.